The double-only fast path behaves differently depending on whether machine code was built. When it was, variables are read in place through where each keeps its double. When it wasn't, the closure tree needs every variable's value copied into a buffer before each run, through the slower out-of-line route. I want the closures to read variables in place too, so both forms share one inline call with the same entry and no per-run copying. A variable that holds no double should still make the result fall back to exact evaluation.

Right now the closure helpers take a flat array of doubles. FromVariable returns reads[o.read], and the node functions Binary, Negate, Function and Identity pass that array down. RunDoubleSlowly therefore has to resolve, then either run the machine code on its places or fill a local values array and call the closures. Resolve also rewrites readOperands_ to point at each variable's slot. So the closure form pays for a copy on every run and never reaches the inline RunDouble. I will give the closures the same argument the machine code reads, the per-variable address of its double pointer. FromVariable then dereferences the entry, and a null pointer, meaning the variable holds no double, yields kFallBack. That NaN already propagates through every step, so the single finiteness test on the result still sends the caller to the exact evaluation. FromNode and FromConstant only change signature, and Function keeps its finiteness check and its +0.0 for -0.

Once the signatures line up, fastEntry_ can hold either the closures' root function or the machine code's entry. RunDouble can then call fastEntry_(fastRoot_, places_.data()) whenever resolvedAt_ matches the bindings. I still need to check that MachineCode's entry accepts and ignores the node argument. The grouping of references by symbol moves to build time. The operands' read and the postfix steps' read both become the entry index, so Resolve only fills places and rejects references bound to anything but a variable, or references of one entry bound apart.

Tests should force the closure path with no machine code, and check:
- a variable that holds no double falls back to exact evaluation;
- two references to one symbol later bound to different variables are refused;
- -0 through a function still gives +0.